When the editor writes over the game's main or sound archive, for example by saving from the File Manager, the loaded setup keeps using the archive it opened at the last run. The resources it serves then no longer match the file on disk. The setup needs a way to tell whether a given path is one of those two archives. It also needs to read them back after they are written, keeping the template list. If an archive cannot be read back, the old one has to stay fully usable, and the caller gets a message explaining why.

CProductSetup::Run opens the main and the sound archive, indexes them into m_resources, and keeps them in m_mainArchive and m_soundArchive, with their paths in m_archivePath and m_soundArchivePath. Nothing later reads them again, so a write to either file leaves stale indexes behind. I add two pieces. The first is a path check: it tries std::filesystem::equivalent and falls back to comparing weakly_canonical paths, because the file may be gone for a moment or named by a different but equal path. Empty paths and archives that are not open never match.

For reopening I open a fresh CGobGameArchive and index it before I replace the old pointer. The obvious order, resetting and then opening, would leave the indexes in m_resources pointing into a closed archive, or leave nothing usable if the read fails. OpenArchive reports a failure through the message. Indexing can throw CArchiveException, which I catch and turn into the message. In both cases the old archive and its indexes stay. An archive that was never opened is skipped. LoadTemplateFile is not called again, so templates stay. Tests should check that a rewritten archive is read anew, that a corrupt one leaves the old resources readable, and that equal paths match.